The test and benchmark lap builders can only make circles, squares and straight runs, driven at one steady speed. Real laps are nothing like that. They have straights and corners of many radii turning both ways, braking before each corner and acceleration after it, and the nose pointing into the tighter bends when the car drifts. Because of this, the zoom-map and course-view code, and the benchmarks that time them, are exercised on tracks that are too regular. I want a builder for a closed, realistically shaped circuit. It should take a chosen length, number of laps, top speed and drift angle, so tests and benchmarks see real-looking data.

The builders I have, CircleLap and SquareLap, lay samples along one fixed shape at d.spd. The benchmark of the course-view cache builds four hour-long laps from 1 km squares and stretches them to 36,000 samples. Such tracks have four identical corners, no change of speed and the heading always along the path. A grid over the samples, the weak-satellite pen or the drift columns never meet the uneven spacing and crossing corners of a real lap. I want one more builder beside these: a circuit of about lengthM metres, driven laps times, with d.spd as the top speed and an optional driftDeg.

I'll describe the shape as a small table of bends. Each entry is the straight before a corner, then the corner's radius and its turn, right positive. There are seven entries, with radii from 25 to 200 m and one turning left, and the turns add up to 360. Summing the straights and arc lengths gives a design length, and everything is scaled so the lap comes out near lengthM. I prefer this to composing circle and square pieces: a table is easy to read and to change, and scaling keeps the corner mix at any length.

I'll walk the centre line one metre at a time, storing curvature for each metre and integrating bearing and position with the midpoint bearing. Truncating each straight and arc to whole metres means the turns no longer sum to exactly 360 degrees. So I'll measure what they do turn and scale every step by 360 over that, which makes the lap close in heading. Rounding still leaves a small gap in position, so I'll take the end's miss out linearly along the way.

The start bearing is 75 degrees, east-north-east. A first heading of due north or south would probably be taken elsewhere as a log with no real headings, and that would quietly turn drift off.

For speeds I'll cap each metre at top, and in corners also at sqrt(12/|k|). Then I'll limit acceleration out of corners to 4 m/s² with a forward pass, and braking into them to 10 m/s² with a backward pass. Both passes wrap around the closed loop and run twice, so the acceleration out of the last corner carries over into the start of the lap.

Sampling runs at d.hz. The distance s advances by the current metre's speed times dt, and I interpolate position and bearing within the metre. The index is clamped to m - 1 so rounding at the lap's end cannot read past the arrays. Time fields follow d.start and the sample count, Dist accumulates through DistKm, elevation stays d.elv and UseSat comes from d.sats. Where the corner is tighter than 50 m, meaning |k| above 1/50, the heading gains driftDeg into the turn before going through ProgramHeading.

The header needs a declaration with laps defaulting to 1 and driftDeg to 0, and a comment saying what the lap looks like. Its first users are probably a zoom-map test, which checks that a grid-based draw matches the full walk on a couple of these circuits, and the benchmark's window of one-hour laps. Those callers still need a look once the builder exists.

A test of the builder itself should pin down a few things: the lap closes in position from start to end, the first heading is east-north-east, speed drops below top in the tight corners and reaches top on the long straight, and drift appears only in corners under 50 m.